The Help button and the "Manual" entry in the Help menu open a fixed web address. That leaves offline users with nothing, and it depends on a site that builds without addresses cannot count on. Help should open the manual that ships with the program instead: the file next to the executable or in the installed documentation folder. If no manual can be found, the user should get a warning that says where the program looked, and nothing should be opened. If the desktop fails to open the file it did find, the user should be told that too.

Today both the btnHelp_ click in BuildCommandBand and the mnuManual action in BuildHelpMenu call OpenAddress(kManualAddress, kShowNormal). That constant is a hard-coded web URL kept in the startup-texts header. OpenAddress ignores the return value of ShellExecute, so a failure goes unnoticed. The About and bug-report dialogs are also being moved away from baked-in addresses toward TProductLinks, which can be empty. A fixed manual URL does not fit that, so I am dropping kManualAddress entirely rather than keeping it as a fallback.

I'll give both triggers a single OpenManual() method so they cannot drift apart. It asks a lookup helper in app/manual_file.h for the manual. The helper takes session_.Fs(), the exe directory from session_.Names().exeDir, and the installed doc directory (kInstalledDocDir from foundation/build_links.h). It returns either a file or the list of places it searched. If nothing is found, I show a MessageBox built from ManualMissingText(places) with a warning icon, and there is no ShellExecute call. If a file is found, I ShellExecute it, and if that returns false I show ManualNotOpenedText(file). I keep the lookup out of the form so it can be tested without widgets, and I go through the filesystem abstraction so tests control what exists. OpenAddress stays as it is for the web links.

The main form test should pin down three cases. With no manual.html beside the program, triggering mnuManual produces exactly one MessageBox call, and its text names the exe-dir path on its own line. After copying a built manual.html there, clicking btnHelp produces exactly one ShellExecute "open" with that path. With the recording desktop set to fail, the same trigger produces the ShellExecute followed by a MessageBox whose text is ManualNotOpenedText for that path. The test should restore the desktop result afterwards.